Instruction boundary collection and pass-2 relocation each decide an opcode's behaviour from a separate role table. That table duplicates the rules that TransferTarget and InsertThreadBoundaries already apply, and only one test keeps them in step. Both passes should classify opcodes by those same rules, so the two can never disagree.

Right now CollectInstruction in BoundaryCollector looks up opcode_role::Of(op) and returns early when the roles are zero. Otherwise it inserts a transfer target, either the jump body or BranchTarget(index, body), plus boundaries at index and index + 1 according to the role bits. The comment says this is meant to match TransferTarget and InsertThreadBoundaries, and Pass2Walk::Relocate branches on the same bits. So the classification lives in two places. If anyone edits the real helpers and forgets the table, the role table and those helpers quietly drift apart.

I'll have CollectInstruction call TransferTarget(op, body, counter_.index()) and InsertThreadBoundaries(op, counter_.index(), table_) directly. CountInstruction must still run after them, so the index is the one before counting, just as the old code took it. Relocate will test IsBranchOpcode, opcode::kJ/kJal and opcode::kLa, and return body for everything else. After that the role header probably has no users and can go, along with its consistency test.

I still need to confirm that InsertThreadBoundaries covers the boundary-after case (index + 1). Tests should check the boundary table and relocated bodies for a branch, j, jal, la and a plain instruction.